Every unit looks up its parameters in the document with its own private helper, and the helpers disagree. The band unit throws logic_error, the others throw invalid_argument, and each message is worded differently. The pitch shifter accepts any modulated parameter for its freeze switches. Its handling of non-finite audio is also blunt: one bad feedback sample silences the whole feedback block and its carry. I want one shared lookup with a consistent error that names the unit and the kind of parameter expected. I also want non-finite samples, in the input and in the feedback, to count as silence one at a time.

The pitch shifter has an anonymous-namespace template, find, that dynamic_casts the document's parameter to the requested type and throws invalid_argument with "pitch unit parameter missing". A makeReader wrapper around it builds a ModulatedValueReader. The comb, gain and band units each have their own near-copy. The band unit's copy throws logic_error, and its active switch is a bare dynamic_cast that can come back null. I'd rather have one set of lookup functions every unit calls. Then a missing or mistyped parameter fails the same way everywhere, and the message can include the document's state type, so it says which unit it was.

For the pitch shifter that means calling findActiveParameter for the active switch, findModulatedParameter for the continuous readers, and findModulatedSwitch for globalFreeze and the per-shifter freeze. The freeze lookups get stricter. Today they only ask for a ModulatedParameter, but they really are boolean switches, so they should require a ModulatedBoolParameter. I need to confirm that the pitch description actually registers both freeze ids as modulated bool parameters. If it doesn't, construction will start throwing. The readers are then initialised straight from the returned references. That relies on ModulatedValueReader being constructible from both the float and the bool parameter kinds, which I should check. The index-checked at helper stays as it is.

The non-finite handling is the second half. In writeInput I currently run isFiniteBlock, which sums x × 0 over the channel's block, and rewrite samples with std::isfinite only when the probe fails. In weighInput a non-finite carry or any bad sample in the feedback block zeroes the entire block and resets the carry. That discards good feedback along with the bad sample. I'll use the shared finiteOrSilence from the finite-guard header and apply it per sample instead. In writeInput that means one flat loop over blockSize × numChannels, with no separate fast path. In weighInput the previous value, the new carry taken from the block's last sample, and each fed sample all go through finiteOrSilence. The local isFiniteBlock then has no users and can go.

One edge case I need to get right: weighInput no longer writes zeros back into feedbackBlocks. Only the values it reads are sanitised. That is enough because every read of the block in that loop goes through the guard, and the carry it keeps is already finite, so a NaN cannot survive into the next block. The averaging of fed and previous only ever sees finite values. In writeInput the input is still cleaned before it goes into the delay lines. The comment there matters: while frozen, a stored NaN would otherwise stay for good.

The other units change with this. The comb, gain and band units drop their private lookups and include the shared header. The gain unit also pulls in the finite-guard header. The pitch shifter stops including the Document header directly. Whatever declares the Document parameter type it still takes probably has to come in through the new parameter header, and I should check that.

Tests should cover these points. Building a pitch shifter from a document that lacks one of its ids throws invalid_argument, and the message names the kind of parameter that was expected. A freeze id registered as a float parameter is rejected. An input block with one NaN or infinity among finite samples keeps the finite samples and zeroes only the bad one. A feedback block with a single non-finite sample still passes its finite neighbours through. A non-finite carry leaves the next block's output finite.